Every edit to a design costs more than it should. Each change snapshots the whole design for undo, and that snapshot is moved around by value as it goes onto the undo list and between the undo and redo lists. A change that alters nothing still pays for a full copy. Edits should stay cheap, with undo and redo behaving exactly as they do now.

Today `Change` copies `session_.design` into a local `before`. It applies the edit, recalculates, and compares with `BitwiseEqual`. If anything differs, it pushes `before` into a `Step` by value on `undo_`. `Cross` then swaps whole designs with `session_.design`. Since the design is compared bitwise, it is probably a large flat value, so moving it is about as costly as copying it. Every push, pop and swap therefore shifts the full payload.

I will store each step's design behind a `unique_ptr`, so the deques only move pointers. `Cross` will swap through the pointer. To avoid an allocation on every edit, I will keep one spare design. `Change` takes the spare, or allocates one when there is none, and copies into it. A no-op change hands it back. When the history exceeds `kKeptSteps`, the oldest step's design becomes the spare before the pop.

Designs dropped by `redo_.clear()` are simply freed, which is acceptable. `Cross` relies on no step holding a null pointer, so that invariant must hold. `StartHistory` probably still needs a look in case it should keep or drop the spare. A test should check that undo and redo restore the right design after more than `kKeptSteps` edits, and that a reused spare never leaks stale content. It should also check that a no-op change still returns false and adds no step.